A wall whose cards show large photos without wall thumbnails is slow to open every time. Each start decodes every full-size picture again, even though the desktop keeps a shared cache of picture thumbnails that file managers fill and that we could fill as well. I want the card pictures to come from that shared cache when it holds a current thumbnail of the right size, and to be added to it when they do not. A second start should be quick, and photos a file manager has already thumbnailed should be quick on the first start. Nothing may be written into the wall's folder.

Today `sourceFor` chooses one path: the wall's own thumbnail under `NAIL/~` if it exists and is not older than the picture, otherwise the picture itself. The cache key is built from that path's size and mtime, plus the picture's size and mtime when the picture could still be a fallback. `decodeShown` reads the thumbnail. If the result is smaller than the card in device pixels, it reads the picture as well and keeps whichever is larger. `decode` feeds `shownAt` to `readPicture` and shrinks the result to at most `kKeptOverShown` times the shown size. When there is no wall thumbnail, every card costs a full JPEG read on every start, and the in-memory `kept_` cache does not outlive the process.

I want to look up and fill the desktop's thumbnail cache only on the path that reads the picture itself. I am not replacing the wall's thumbnail: it stays first, because it belongs to the wall. So `Source` has to carry both the nail and the picture, together with the picture's `FileSignature` as a stamp. The cache entry has to match the file's mtime, and a file manager compares that stamp. The key is now the nail part when there is one, with the picture's path, size and mtime appended whenever the picture exists. The key is therefore empty only when neither file exists, and `load` and `prefetch` test the key for emptiness rather than a path. `sourceFor` also decides once whether this picture may use the shared cache at all. That call is `takesCachedThumbnail` with the wall folder, and it probably keeps pictures in some places out of it. The shown size must be valid and non-empty too.

The old `decode` becomes `fitKept`, which takes an image that has already been read. A cached thumbnail and a freshly decoded picture then pass through the same sizing. Desktop thumbnails come in a few fixed sizes close to a card's size. Shrinking one that is only slightly over the kept size would cost a smooth scale for little memory saved. So the cached path allows a `slack` of 1.25 before scaling, and the other paths keep a slack of 1.0, which is the old comparison.

On a cache miss, `pictureShown` decodes the picture as before and hands the image, its full size and the stamp to a writer. Encoding a PNG must not hold up the card, so writing happens in the background. The writer is created in the constructor and owned through a `unique_ptr`, so the destructor has to be defined out of line where the writer's type is complete. `prefetch` runs `decodeShown` on several threads, so the writer's `write` has to accept calls from many threads at once, and I still need to check that. `cacheWritesPending` lets the benchmark and the tests wait until the writes have finished. The writing side needs support elsewhere: encoding PNGs with text keys for the thumbnail URI and mtime, reading those keys back, and writing files atomically with owner-only access, since the cache folder is shared.

There are edge cases. If the wall thumbnail is older than the picture, the nail is empty, so the picture path, and with it the shared cache, is used directly. If the wall thumbnail exists but the picture is gone, the picture is cleared, and neither the shared cache nor the fallback applies. If a cached thumbnail's mtime no longer matches the picture, it has to be ignored and rewritten.

The tests and the benchmark should pin down several things. The first start with an empty cache fills it. A second start reads from the cache. The wall folder has nothing new in it. Thumbnails already made by a file manager in "x-large" are picked up. After a photo is touched, its stale entry is not shown.